Lookups in the large tables of the compiled-in default image are still slower than they should be. Each key narrows its search to one bucket and then bisects the few dozen records in it, so every lookup makes a chain of dependent reads. This is the image every process looks up most, so these lookups should cost one read, or a few neighbouring reads, per key, both for single keys and for batches. Results must not change for keys that exist. Other images and small tables should keep their current behaviour.

Today `table_view` attaches bucket starts to any table of the registered static image that has at least `kMinBucketedRecords` records. The starts array has `2^kBucketBits + 1` entries and is built once, on first use, by `buckets_of`. `lower_bound` uses the top `kBucketBits` bits of the hash to pick a bucket and then does its branchless bisection inside that bucket. The bucket's range is small, but it is still a run of reads where each one waits on the last. `lower_bounds` ignores the buckets for batches of more than `kMaxPlainBatch` keys. It interleaves full-table bisections instead, because searches of unequal size cannot share rounds.

Adding more bucket bits would only shorten the bisection; it would still be there. What I want is a direct map from a hash to its first record. So large tables of the registered image get `HashSlots`: an open-addressing array of 32-bit slots. Each slot holds the record number plus one in its low `index_bits` bits and a tag from the hash above them, and a value of 0 means empty. `slotted_lower_bound` starts at the Fibonacci-mixed probe position and walks forward, wrapping with the slot mask. It stops at the first empty slot and returns the record count. It skips any slot whose tag differs and confirms a candidate by comparing `hash_at` with the hash, since tags can collide. The walk only ends if the array always has an empty slot, so the builder has to keep some slack. Building the slots moves to `slots_for`, and `register_static_image`, the atomics and the bucket code leave this file. `slots_for` is noexcept, so `table_view` no longer needs its try/catch. Whatever happens when memory runs out during building now belongs to that function and still needs a look there.

This changes the contract. The slots only know hashes that some record has, so for a missing hash the slotted search returns the record count, not the true lower bound. That is harmless: no record with the hash lies at either position, so a lookup from there finds nothing in both cases. The header comment has to state this. Because each hash maps to its first record, duplicate hashes still resolve to the same record the bisection would give.

For batches on a slotted table, interleaving the way the bisection does makes no sense, because probe lengths differ. Instead I prefetch every key's first slot, then run the plain `lower_bound` on each key, so the slot reads overlap. Tables without slots go through the existing interleaved rounds, which I move into `bisect_together`. Its final correction now writes straight into `bounds`. The old code skipped that step when `n` was 0; the new code guards it inside the loop with `n > 0 &&`, so an empty table still yields 0 without reading a record. The final prefetch of key and text then works from `bounds` and `table.count`, not from `los` and `n`.

`records_of` leaves the anonymous namespace and gets a header declaration, probably so the slot builder can read records without slots. One short call site mentions bucket starts in a comment, and that wording should change as well.

In the tests, the agreement check should expect the record count whenever a table has slots and the plain lower bound does not land on a record with that hash. Both `lower_bound` and `lower_bounds` should be checked for every batch size. The tests should also assert that the default image's Names table really gets slots, so the fast path cannot silently fall back to bisection.